The HTML editor's file dialogs open wherever the toolkit happens to choose, often the program's own folder, not beside the document being edited. They also forget the folder the user last picked between runs. Print on a machine with no printer installed goes nowhere, with no sign to the user. The internal viewer and the preview window still load pages through the old browser control's cache flags. Dialogs should open beside the named document, or else where the user last chose, and remember that choice across runs. Print with no printer should offer the print dialog's PDF output. Both viewers should always show the saved file afresh.

Today every file command in Form1 goes through runDialog, which calls platform::dialogs().fileDialog directly. It sets no starting folder, so where Open, Save As, Import Text and Export RTF land is up to the toolkit. On Save it treats an empty name or a single blank as cancelled and then appends the default extension itself with withDefaultExtension. Nothing is remembered, so each run starts over. I want one rule in one place: open beside the current document when it has a name, else in the folder the last dialog chose, and store that choice.

Because all four commands already share runDialog, I'll give it the ProgramState and decide the folder there rather than in each handler. When state.FileState is 2, which I take to mean the document has a file on disk, initialDir becomes the absolute folder of CurrentFile. The dialog is then marked remembersFolder and run through platform::runFileDialog. The platform layer probably handles the fallbacks: a given folder that is gone, a proposed path whose folder is gone, the stored folder, then home, and never the program's working folder. Its tests pin that order. For remembering to outlive the run, Form1's constructor has to install a folder store backed by the program's settings via platform::settingsFolderStore(kSettingsApp). I'd rather the platform own persistence than keep my own settings key in this file.

I'm dropping the extension handling from runDialog. The platform tests for withDefaultExtension now say a blank stays a blank, which suggests runFileDialog applies the default extension itself. I still need to confirm that before relying on it, or Save As and Export RTF could write names with no extension. I keep the blank-means-cancelled check for Save, since a lone space must still not become a file.

For printing, mnuprint_Click sends the whole text to platform::Printer() with nothing in front of it. Several things go first. If a job is still open, KillDoc clears it. The QPrinter's docName comes from the completeBaseName of CurrentFile, so the job title and any proposed PDF name follow the document. Then platform::askWhereToPrintWithoutPrinter runs, and if the user cancels that dialog the command returns without printing. With a printer installed this should leave the existing behaviour alone, going straight to the default printer. The other editor in the project gets the same treatment, so the two stay consistent.

The viewer and preview both call navigate with NoReadFromCache and NoWriteToCache on the old HtmlView. Those flags only meant "always read the file anew". The new PreviewView has no cache, so loadFile expresses the same intent directly, and reloading the same page must still refresh it. module_.oleWindow() has to return a PreviewView and intview's w31 has to be one. The include moves from platform/htmlview.h to platform/previewview.h. Those types and StartupModule need checking alongside this.

Tests should pin down several things. With no printer and no output file set, triggering the toolbar or menu Print command goes through the print dialog, with selection printing off and docName "Untitled" for a new document. The resulting PDF then holds each line of the text. For dialogs, a named document makes Open and Save As start in its folder, and a folder chosen in one run is where the next dialog opens. A single-blank Save name still counts as cancelled. Previewing twice should show edits saved in between.